The step benchmark for the diffusion scheme reports a bytes-per-second figure built on a fixed guess: about 6 columns per row at 4 B each, shared between the two components. The operator's columns are now stored in groups of 16 rows, most kept as a single first column and only the others listed per row. The fixed guess no longer matches what the product reads, so the bandwidth figure misleads. The byte count should come from the rows actually stored, and the benchmark should also report how many column groups are listed.

Today BM_Dicon computes the bytes of a CG iteration from constants: kRowBytes of 56 per node per component (6 columns, 6 values, the diagonal and the row offset), kVectorBytes of 52 for the product, update and new direction, and kColumnBytes of 24 subtracted once when both components are solved, because the columns are shared. So a CG iteration is charged 108 B per node with one component and 96 B per component with both. That rests on one column index per entry. The StepCache now stores the columns per group of kSlice entries. A group whose lanes hit consecutive nodes keeps only its first column and is read with a plain load. Any other group points into `listed`, which holds 16 columns for it. A flat 4 B per entry overstates the column traffic on a mesh numbered row by row, and it ignores the padding of the slices.

I'll take every size from the cache itself. I reach it with a dynamic_cast of `class_cache.held` to `dif::StepCache`. If there is none, the run can't be measured honestly, so I call SkipWithError rather than falling back to the old guess. The values per component are 4 B times `slice_at.back()`, the stored entries with padding included, since the product streams the padded slices. The diagonal joins the vectors, so kVectorBytes becomes 4 + 8 + 32 + 12 per node and component. The columns are paid once for both components: 4 B per group code, plus 4 B per entry of `listed`. So the total is solved times (4 entries + n1 kVectorBytes) plus 4 (groups + listed). The row offset drops out because the product walks `slice_at` per slice, not per row. The old row and column constants go away.

I also want to see how well a mesh fits the grouping, so I add a `listed` counter. It is the share of groups that are listed: the size of `listed` divided by 16, over the number of groups. It is guarded to 0 when there are no groups, to avoid a division by zero on an empty mesh. A listed group may include padding lanes, which is fine, since those are stored and read too. The head comment of the file has to describe the new accounting and the new counter. It should note that values and columns come from the stored rows and that boundary rows are still left out of the vector terms. The benchmark needs the step_cache header included.

Counting from the cache rather than deriving a new formula from node counts keeps the figure honest whatever the numbering. The grouping depends on how nodes are ordered, and padding depends on the longest row of each slice. Neither can be predicted from n1 alone. The cache has to have been built by the time the counters are computed, which it is after the timed steps. I'll check that the cast target is the same cache the product reads.

For tests, a step on the speed fixture should still match a direct solve of its equations. After that step, the cache should hold at least one consecutive group and a non-empty `listed`. Then both paths of the product, plain load and gather or index, are exercised by the comparison.